Two signing test files each carry their own private copy of the helpers that script the "Salva Busta Firmata." save chooser and the "esiste già. Sostituirlo?" replace question, including the title and wildcard strings. If the dialog wording changes, both copies have to be kept in step by hand. There should be one shared definition that both suites use, so the expected dialogs stay consistent.

Today this test file defines kSaveTitle, kSaveWildcard, folderOf, saveAs and replace inside its anonymous namespace. They build a ScriptedSavePath whose proposed folder is the path up to the last '/', and a yes/no warning box whose message is the path plus " esiste gi\xC3\xA0.\nSostituirlo?". The other signing suite has the same logic under the names kTitle, kWildcard and its own text() wrapper. I want a single copy in the shared desktoptest support module, where busyNoticeShown and SigningWorld already live. The constants and folderOf stay private to that module's anonymous namespace. The header declares only saveAs and replace, with a comment on what they answer.

The shared versions call FromUtf8 directly, because each test file's local wx/text helper is file-private. Each test file then gets using-declarations for desktoptest::saveAs and desktoptest::replace and drops its now-unused using testkit::ScriptedSavePath. This file's local wx helper stays, since other code in the file may still call it; that needs a check. Behaviour must not change. The existing cancel and replace tests in both suites should still pass unchanged, and that is the test for this. I'll also clear the stray blank line after the gtest include.